The telnet client tests log on to the console with the default key typed in lowercase, "resetthiskeyfirst". The server-side telnet tests are moving to the uppercase "RESETTHISKEYFIRST". The client tests should match, so that both suites log on with the same key, in the same case. The check that the key never appears on screen should look for that same uppercase text. Otherwise it could pass only because the text it looks for is never typed.

Both client tests log on by typing "logon sysmsg resetthiskeyfirst". realTelnetSession writes it in one go, and telnetOnATerminal types it key by key through the pseudo-terminal. Both then wait for "Logged On" and check that the lowercase key is not on screen. The server test greetingLogonAndStatus is switching to "RESETTHISKEYFIRST", probably because the key is now meant to be typed exactly as it stands and the lowercase form may no longer be accepted. Which code decides that still needs a look. Lowercasing the key on the server would keep these tests as they are, but the key and its case belong to the server. I would rather have the tests type it as it is.

The typed line and the negative screen checks have to change together. If the typed key became uppercase and the checks still looked for lowercase, they would pass whatever the console echoed. The key keeps its length of seventeen letters, so the expected masked line "logon sysmsg *****************" and its count of one stay as they are. Uppercase letters pass through the pseudo-terminal like any others, so the key-by-key loop needs nothing more than the new text.

The tests should pin down three things. The uppercase key logs on in both client tests, typed in one go and key by key. The echo shows only asterisks. And "RESETTHISKEYFIRST" is absent from the raw screen in realTelnetSession and from the shown text in telnetOnATerminal.